When a task is cancelled from outside while it waits in a select, the runtime prints a spurious "task ended by internal error" message instead of ending quietly. Every branch is aborted at once, and that aggregated failure should be judged like a single cancellation, so real bugs still stand out.

Right now report_task_failure rethrows the exception_ptr and catches a system error first. If its code is asio::error::operation_aborted it returns silently, and otherwise it prints. When a select's branches are all cancelled together, asio probably delivers an asio::multiple_exceptions rather than a single system_error. That falls through to the std::exception handler and gets printed as an internal error, even though it is just an ordinary external cancellation.

I'll add a catch for asio::multiple_exceptions, which needs its own header. It recurses into report_task_failure with err.first_exception(), so the first branch's error goes through the same classification. An aborted first branch stays quiet and anything else prints as before. Unwrapping in one place keeps the cancellation rule in a single spot instead of copying the operation_aborted check. I need to check that the first exception is representative when branches fail for mixed reasons. A test should cancel a task blocked in a multi-branch select and expect nothing on stderr, and it should also check that a non-abort first exception is still reported.